The tests and sources in this area don't match the project's configured formatter. There are stray double blank lines, trailing comments aligned by hand to the wrong width, and calls wrapped early even though they fit within the column limit. So every formatter run produces unrelated churn, and real edits get buried in whitespace noise. I want the tree brought in line with the formatter as it is configured, with no change in behaviour. After that, a formatting check reports nothing and future diffs show only real changes.

In the PellixParams test file, the code works but has drifted from the formatter's output. There is an extra blank line between the fixture and the first TEST_F. The trailing comments in the precedence `cases` table are padded further out than the formatter aligns them. The EXPECT_NE on the K1.ini contents is split across two lines although it fits on one. Other files show the same pattern: early wraps, unsorted includes, single-line if/else and misaligned member comments. So this is probably one pass over the tree with the existing formatter config, not a one-off fix.

I apply the formatter's output mechanically rather than hand-tuning each spot, because hand-tuning is what caused the drift. There is one visible consequence in the `cases` table. The formatter bin-packs the last two entries, `g_only` and `event_code`, onto one line because they carry no trailing comment. That is uglier than one entry per line. I could force a line per entry with comments or a formatter-off region. But that puts exceptions back into the tree, and the table still reads correctly. I also check that the include reordering in other files changes nothing, since reordering can expose a header that silently relied on an earlier include.

Nothing here changes semantics: the string literals, expected values and paths stay as they are. I don't need a new test. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences. That second check is what keeps the formatting from drifting again.